The confirmation shown before running a program file reads "ﾌｧｲﾙ run.sh はﾌﾟﾛｸﾞﾗﾑです｡", with the file name run straight onto the label. A colon after the label, "ﾌｧｲﾙ: run.sh", would set the file name off clearly. The prompt for link targets should stay as it is.

OpenGuard::openFile builds its shownAs text as the literal "ﾌｧｲﾙ " followed by QFileInfo(path).fileName(), and passes it to open(). open() probably places that text at the start of the program warning, before "はﾌﾟﾛｸﾞﾗﾑです｡\n実行してもよろしいですか?". Only openFile's literal needs to change, to "ﾌｧｲﾙ: ". Changing open() or the shared message template would also affect link prompts like "ﾘﾝｸ先 javascript:alert(1) は開けません｡", and I want those to stay the same. The file name still comes from fileName(), so a full path still shows only its last part.

Every test that checks the exact program-warning text has to be updated. In the OpenGuard test, dialogs.messages()[1] should expect "ﾌｧｲﾙ: run.sh はﾌﾟﾛｸﾞﾗﾑです｡\n実行してもよろしいですか?". In the tree double-click test, the first message for e.sh gets the same update. The link-refusal assertion stays untouched, which confirms link prompts are unaffected. I should search for any other places that match on the old "ﾌｧｲﾙ " prefix.